The Python `listdir` binding copies every entry name twice: once into a C++ listing and again into Python strings. For large directories this is wasteful. Listing should build the Python lists directly from the names, with the same results and the same error behaviour as today.

Right now `fs_listdir` resolves the path and calls `ls_raw`, which builds a `Listing` of copied file and directory names. It then turns each vector into a Python list with `new_str_list`. The filesystem now offers `for_each_entry`, which walks the children and calls a callback with a `string_view` name and an is-directory flag, without copying. So I create two empty lists up front and append a new string to the files or dirs list from inside the callback. Entries still arrive in the listing's order. A child that disappears during the walk is skipped. That matches what `for_each_entry` documents, and I probably need to check that `ls_raw` behaves the same way.

The tricky part is a Python failure inside the callback, either a failed `new_str` or a failed `PyList_Append`. I can't throw across the filesystem code, so I record a `failed` flag and return false to stop the walk early. A Python exception is already set in that case, so I return nullptr before looking at the IoStatus. Otherwise an error from `for_each_entry` goes through `raise_io_error`. Tests should cover listing a mix of files and subdirectories, an empty directory, and a missing path raising the same IO error as before.